The writer's text-form tests are noisier than they need to be. This file, like other test sources, pulls in gtest, a separate API support header and several model headers, and defines its own pointer-cast helper that other tests also define. Building a document takes one call per value, file names get a test of their own, and the header-stamp test sets every `std::tm` field by hand twice. I want these tests to rely on one shared test support header and to read compactly, checking exactly the same text as today, byte for byte.

Right now this file includes gtest, `api_test_support.hpp`, three model headers and the identity and writer headers. It also defines a local `asNode` that casts a `void*` through `CzemBase`. The other test sources have the same habit. One defines its own `asNode`, one has a local `Reports` sink and a `ptr` cast, and one builds its own `Texts` alias around `vox_capture.hpp`. I'm moving all of them onto a single shared `test_support.hpp` that brings in gtest and supplies `asNode`, `readFile`, `Reports`, `Texts`, `scratchDir` and `bodyOf`. Here that leaves the identity and writer headers plus that one include, and `asNode` comes from `zem_test`. I still need to check that the shared header really pulls in the model headers this file uses, such as `CzemKeyword`, `CzemReal`, `CzemSubstit` and `CzemDateTime`.

The stamp test becomes a small lambda that takes a calendar year and a month starting at 1, and turns them into `tm_year - 1900` and `tm_mon - 1`. The two expected strings stay as they are: "2021-04-9 7:5:9" and "0987-12-31 23:59:0". They show that only the year and month get padding. I'm also moving the test from a `WriteHeader` suite into `WriteForms`, so the file has one suite name for its free tests.

In the golden-document test I'm collapsing the runs of `zemAddInt`, `zemAddFloat`, `zemAddDouble`, `zemAddBool` and `zemAddString` into range-for loops over initializer lists. The element types need care. The float list must stay float literals so `zemAddFloat` gets the same values. `0.1 + 0.2` has to be computed as a double. The bool list has to keep 5, because that checks a nonzero value is written as true. The order of values is unchanged, so the golden file still matches.

I'm dropping the `ASSERT_EQ(reports.take(), Texts{})` that sits before the write. The final `EXPECT_EQ(reports.take(), Texts{})` still runs after the write, and it probably catches anything reported while the document was built, since nothing takes the reports in between. I also want the anchor check to go through the exported `zemGetAnchorFilename` on the root rather than casting to a node. I'm comparing it with `EXPECT_EQ` against `file.string()`. Whether that export already exists and what it returns still needs a look.

In the fixture, `handle`, `file` and a shared `ok` flag become default member initializers. `reports` is declared before `handle`, so the sink is in place before `zemCreate` runs. `SetUp` now only adds the target and the keyword. I'm replacing the cached `keyword` pointer with an `add` helper that looks the keyword up by number each time. `keywordLine` now writes with `zemWrite` and reads the file back through `bodyOf(readFile(file))` instead of `writtenBody`. The four `CzemInt::fromText` calls become one loop. I still need to check whether the bound-value test, which sits between these and is not part of this edit, relies on the old `keyword` member.

Finally, I'm folding the separate file-names test into `TextValuesKeepTheirCharacters`. `zemAddFilename` attaches to the current keyword after the values already added there, so the expected line grows to end with ", |data/in.txt|, ||". That keeps the check that an empty file name is written as two bars. The tests should still pin down every written form exactly: real text as typed, substitutions with `%`, date-times between `#`, unknown and default values as empty places, `true` in lowercase, out-of-range integers keeping their digits and `+7` becoming 7, and file names between bars.